The imposition code sits in the `kolvex::dizgi` namespace, although its headers live under `imposition/`. It also uses shared helpers such as `Sonuc`, `Basarisiz`, `Birim`, `tr_tamsayi` and `uzunluk_yazisi` without any qualifier. That makes it unclear which symbols belong to the layout engine and which belong to the shared common layer. The engine should live in a namespace that matches its directory, and every use of a common helper should state where that helper comes from.

Right now the fitting header and its sources declare everything inside `kolvex::dizgi`. Signatures like `bestFit`, `fitSuggestions`, `aralik_ipucu`, `layoutFaces`, `duzen_kur` and `karma_diz` name `Sonuc` and `Birim` bare. The implementations call `tr_tamsayi`, `js_yuvarla`, `uzunluk_yazisi` and `Basarisiz` bare too. These most likely live in the common layer (the sources include "common/sayi.h"). They resolve only because of how those names are declared relative to `dizgi`, probably a using-declaration or a shared enclosing namespace. I still need to check which one it is. Either way, the namespace name no longer matches the `imposition/` directory that every include path uses.

I'll rename the namespace to `kolvex::imposition` in every header and source of the engine: fitting, patching, the internal layout header and the motor header. I'll spell out `common::` at each use of a shared type or function. That includes the default arguments `common::Birim::mm` in declarations. I'm choosing explicit qualification over a blanket using-directive. A using-directive would keep the code compiling, but it would hide the boundary this work is meant to make visible. Some long signatures now pass the line width and need rewrapping, for example `fitSuggestions` and `is_tipi_sec`.

Any caller outside these files that writes `dizgi::` will break. I have to search the whole project for `dizgi`, including tests, bindings and forward declarations. A declaration left in the old namespace would still compile but then fail at link time. This change should not alter behaviour. The existing layout and suggestion tests should pass unchanged once their namespace references are updated. It is also worth a build check that no bare `Sonuc` or `Birim` remains inside `imposition`.